The desktop program runner only handles one X11 failure: losing the display. Other X11 protocol errors still kill the program silently. Also, if it is started with stdin, stdout or stderr closed, later output can land on the wrong file descriptor. Startup should make all X11 errors reported failures and make sure the three standard descriptors are open before anything else runs.

Right now RunDesktopProgram calls ReportLostDisplay(programName) before running the body under RunToExitStatus. That covers only the I/O-error path, when the display connection goes away. Ordinary X protocol errors still go through Xlib's default handler, which probably prints a terminal-only message and exits. I want one setup call, InstallX11ErrorHandlers, that sets both the I/O and the protocol handlers and reports through programName. It replaces the narrower ReportLostDisplay instead of sitting next to it. The old LostDisplay header probably goes away or gets folded in. Callers of that header need a look. The ProgramFrame include path also moves to the same directory.

Descriptor opening has to happen first, before the report lambda's fprintf or SDL could pick up fd 0–2. So OpenStandardDescriptors runs at the very top. Tests should cover a program launched with a closed stderr, so that its output does not overwrite a newly opened file. They should also cover a forced X protocol error becoming a normal reported failure and exit status, not an abrupt exit.